A date field in the itemised-period date entry is spoken in era or western form according to the split-screen setting, not according to how the date is actually written. So the operator hears a form that does not match the field. Also, when the itemised list window opens, the first control spoken gives no window name. The operator should hear the list's caption with its dates spoken in words.

Today Edit1Enter passes kihon.splitScreen as the eraStyle argument of SpokenPeriodDate. The spoken form therefore follows a screen setting that has nothing to do with the date text. I want the era choice to come from the text itself. The text counts as era when it contains an era name such as 令和, or when its first non-space character is an ASCII letter, as in "R08/…". A text that is empty or all spaces counts as western. I declare a predicate next to SpokenPeriodDate in this header so that any caller can use it.

For the list window, ItemisedListCaption yields a slash-separated caption, and slashes read badly when spoken. So I add a spoken variant that formats both dates with 年月日. The window puts it in front of the first focused control's words, only once. Tests should pin down "R08", "令和" and western inputs, and the opening announcement.